Today the cable overlay sets two linked drawing flags on its image cache by hand, once after creating the cache through cachePanelImage and again when it builds its own image. Nothing ties the two flags together, so a new caller could set only one of them. The drawing mode should be chosen once, when the cache is created, and panels should keep their current behaviour without any change on their side.

Right now PanelImageCache's constructor takes only the component, and cachePanelImage takes only the component as well. CableOverlay::keepAsImage calls cachePanelImage, casts the cached image back to PanelImageCache, and then sets drawStaleAreasAtOnce and componentReplacesAreasBeingDrawn to true. paintThroughOwnImage repeats those two assignments on its own instance. The two flags always go together: drawing all stale areas in one pass only works because the overlay writes every pixel of those areas first. I want to express that pairing as a single choice, so I'm adding an enum, areaByArea or atOnceOverItsOwnPixels, and passing it to the constructor and to cachePanelImage. Both default to areaByArea, so panel call sites don't change.

The constructor sets both flags from the enum in its initializer list, and both CableOverlay sites pass atOnceOverItsOwnPixels. The comment about layOrClearStaleAreas moves next to the call. One edge case: cachePanelImage still does nothing when a PanelImageCache is already attached, so the drawing mode it is given is ignored in that case. A test should check that a cache built with each mode has both flags set to match that mode.